Two test files each carry their own copy of helpers that read a recorded file into a string and measure the size of its leading ID3v2 tag. A new record-command test is coming. The copies should live in one place so every recording test reads files and skips tags the same way, and a fix only has to be made once.

Right now this capture test file defines ReadFile, which opens a path in binary mode and streams it into a string. It also defines Id3v2Size. That function returns 0 unless the data is at least 10 bytes and starts with "ID3". Otherwise it builds the size from bytes 6 to 9, taking seven bits from each, and adds 10 for the header. The record-command test file has the same Id3v2Size and an almost identical ReadFile. The one difference is that its ReadFile takes a std::filesystem::path, while ours takes a std::string.

I'll move both into a shared test-support header in the testing_support namespace, next to icy_server and process, and pull them in with using-declarations. The shared ReadFile needs to accept both strings and filesystem paths, so taking a std::filesystem::path is probably the simplest choice. The byte arithmetic has to stay exactly as it is. The build target for the support code may need the new source added. The existing tag and audio assertions in both suites are enough to show that nothing changed.